The protection-device selection picks breakers and fuses from the circuit's load current and its margin factors alone. It ignores the permissible current of the cable the device is meant to protect. A device rated above what its cable can carry does not protect that cable against overload, and today such devices are still offered and accepted without comment. Every circuit should respect the cable bound Ib·K ≤ In ≤ Iz: the solar-assembly circuit, array→controller, controller→battery, the DC output and each inverter feed. A design is unsafe to build if a device is sized above its cable.

Right now readProtectionInputs fills ProtectionInputs from the data module. It reads scalar values such as imax, ipik and skabAkb from the project record. For each array row in the controller table it reads name, controller type, series/parallel counts, SumUxx, Imas, Inom_Ctrl, Iakb_Ctrl, Skab and Skab_akb. For each inverter row in tblProj_Inv it reads the load and inverter names, powers, currents, input voltage and Skab_inv. Cable cross-sections come in, but nothing about the current a cable may carry or how it is laid. So the selection downstream has no upper bound to apply, and the tests note that without one the choice would also offer B63-100 or larger.

The columns already exist in the data. The form now shows them as "Iдоп.каб., А", bound to Ikab, Ikab_akb and related fields, next to Sposob_kab* for the laying method. The checker side is gaining a cable remark per circuit, with a location string. So my part is to carry these values into the input structs. I'm using a small cable descriptor, CircuitCable by its test usage, that holds a permissible current, a laying-method string and a cable count. I'd rather group them this way than add three loose fields per circuit. The same triple appears on the DC output, on both array circuits and on the inverter feed, and the requirement logic can treat all of them the same way.

For the DC output I set v.dcCable from Ikab_akb and Sposob_kab_akb on the project record, with a count of 1. For arrays I read Ikab/Sposob_kab for the array→controller cable and Ikab_akb/Sposob_kab_akb for the controller→battery cable. Those are two-element braces, so the count takes the struct's default. I should make sure that default is 1 and not 0, or the bound would go wrong. Inverter feeds are the one place where parallel cables are realistic, so I also read Nkab_inv. I pass it through cableCount, which probably maps a missing or non-positive value to a sane integer. That needs a look when I write it. The Iz for the feed is then probably the per-cable current times the count.

Missing values matter here. optionalNumber already yields an empty optional for null cells. An unset permissible current has to mean "no bound", not zero, or every device would be rejected. The test fixture now passes {} for the cable fields with the comment that, with no cable chosen yet, the devices are not bound by a cable's current. That pins the behaviour down. The laying method is read with asString/toString, so a null cell becomes an empty string, which is harmless.

The aggregate initializers grow by one or two members, so I'm reformatting them one field per line. The positional order has to match the struct declarations exactly, since the compiler catches only type mismatches and not swapped doubles. The column lookups through columnIndex assume the columns exist in the tables. A missing one would probably give an invalid index, so I need to check that the schema carries Ikab, Sposob_kab, Ikab_inv, Sposob_kab_inv and Nkab_inv.

For tests, the new DevicesAboveTheirCableAreNotOffered case should cover each circuit and record with a concrete cable. It should assert that the offered list is exactly the set with Ib·K ≤ In ≤ Iz, and that nothing above Iz shows up. The existing cases with empty cables must keep their current offerings unchanged.